The classic and newer-line command classes, the context-menu dispatcher and the status window expose public methods named after old form event handlers, such as mnuAAccessFunctions_Click and vGrid_MouseUp. Callers and tests should read in terms of what each entry does, not the old form's control names. Behaviour and log text must not change.

Today ClassicCommands has mnuAAccessFunctions_Click and mnuAControlFunctions_Click. Each wraps its work in trap with the context strings "FPopup.mnuAAccessFunctions_Click" and "FPopup.mnuAControlFunctions_Click". ContextMenus::choose dispatches to them by MenuArray. The names describe a menu control being clicked rather than the action taken, and the same pattern runs through NewerLineCommands, the details class and the window. I am renaming them to runAccessEntry and runControlEntry. On the newer-line side, mnuZR2_Click becomes prepareMenu, the list handler becomes runListEntry, and mnuCompProps_Click becomes openComponentProperties. vGrid_MouseUp becomes buttonReleased, and the window's vGrid_CellClick and vGrid_MouseDown become setCurrentCell and gridPressed.

I am deliberately keeping the trap context strings unchanged. The log text is what operators and the existing tests match on; BadAddressesAreLoggedAndSendNothing checks for "FPopup.mnuAAccessFunctions_Click". So only the C++ identifiers move. Every call site has to follow, including the switch in choose and the ClassicCommands tests. The tests should keep asserting the same command lists and log substrings, which pins down that this is purely a rename.